An item's identity is carried around as a loose device and inode pair. Every site builds it and compares it on its own, and the hand-over entry stores the two numbers as separate fields. Identity should be a single value that the platform layer provides, used the same way by the walk, the hand-over, deletion and the rename pass. Then a change in how items are identified only has to be made in one place.

In HandOver::AddElt the row's identity comes from one of two sources. If the walk already read the status, it is built from entry.device, entry.inode and entry.isAlias. Otherwise it is built from a fresh statusWithoutDates() read, using st.device, st.inode and st.isSymlink. The walk, the deletion code and the selected-rows check each repeat the same pairing. So any richer notion of identity, which the platform ItemId's three-argument constructor probably allows, would have to be added at every site. I am making Rename::ItemIdentity hold a Platform::ItemId plus the alias flag. The entry gets an id field, and FileStatus gets an id() accessor.

This spot only has to switch over to entry.id and st.id(). The alias and symlink flags keep their meaning. Identity is still left empty when the item doesn't exist. The walk has to fill e.id from st.id(), and every other site that builds an ItemIdentity from the two numbers needs the same change. Tests should check two things. First, an identity recorded at intake matches what itemIdAt reads for the same path. Second, an item that is swapped in its place is still detected as replaced.